Reading the transaction list for a big staging table is slow. Every new item is checked against the whole list built so far, and each row also fetches the result's record again. I want the list read quickly, with exactly the same items in the same order, including keys that differ only in letter case.

Today AddTransactionItem(items, item) keeps the list free of repeats by searching items itself. Across a long batch that is a scan per row, so the total cost grows with the square of the row count. GetTransactionKeys also calls rows.record() on every row and looks the key and TRANSACTIONDATE columns up by name. Per the driver comment, that makes Firebird consult its catalogue each time. I'll add an overload that takes a QSet<QString> of the items listed so far, checks membership there, and appends to the list in first-seen order. I keep the list-only version, since other callers probably still use it. I'll resolve column positions once from the result's record, and read a missing column as a null QVariant, as value(name) did.

The set compares exactly, so case variants such as "inv-1" and "INV-1" stay separate transactions. That matches the header comment that each spelling is walked on its own. The existing test should feed the same items through both overloads and expect one identical ordered list from each.